A handful of view controllers don't match the project's formatting rules. Some statements run past the line-length limit. Others are wrapped in ways the formatter would not produce, such as fluent `api().call<...>()` chains that start on the same line as `api()`, or assignments broken right after the `=`. This makes formatter checks fail and adds noise to unrelated changes. These files should be laid out exactly as the formatter would lay them out, with no change in behaviour.

This is purely about layout. In this file, `valueField` builds its style sheet with `.arg(...)` hanging on its own continuation line. `chooseHostitalAction` breaks the `ScreenRegistry::shared().create(...)` assignment straight after the `=`. `viewReport` wraps the `AlertView` constructor arguments at a point the formatter doesn't choose. `clickCheckDataInterface` keeps `api().call<QJsonValue>(` together, so the `.busy()` and `.failure(...)` links below it don't line up with the start of the chain. The sibling controllers have the same patterns, including the same `ChooseHospitalViewController` creation and `api().call` chains. So I am reformatting them all together rather than patching a single file.

I'm not hand-tuning these lines. I'm taking the formatter's output as it stands. For member-call chains that means `api()` sits alone and `.call<...>(...)` starts the chain on the next line, indented like `.busy()` and the rest. Short style-sheet expressions join onto one continuation line after `setStyleSheet(`. Long boolean conditions break before `&&` and `||`. Lambdas that no longer fit on one line get their body broken over several lines. Wrapping by hand again would just drift the next time someone runs the tool. The `AlertView` line is probably where counting width gets tricky, because the Chinese literals take more bytes than display columns. Trusting the tool avoids arguing about that.

Nothing semantic may change. Every string literal, the `fromTag` values, `RequestScope::Errors` choices, funcodes and argument order must come through exactly as they are. Only whitespace and line breaks move. There is no behaviour to unit-test. The check that matters is that the project still builds, and that running the formatter over these files afterwards leaves them untouched. Any other file the formatter would still rewrite probably needs the same pass.